When the agent ends, or its delete of a request fails, without giving the engine word, the engine started for that request deletes the request row itself. It does this without regard to the agent's claim on the request. If that claim has passed to another agent, both could act on the same request. A failed delete on the agent side is also reported as "not deleted", though it may have taken effect. The engine should act only while it holds the request's claim, and leave the request to any agent that has taken it over. The tests should pin this down.

Today the agent passes the engine three hex-encoded fields in VLT_REQUEST: process, instance and custom. It then sends a one-byte word: "y" if its delete of the request worked, "n" if it did not. On "n" it drops its claim so the next tick can retry. When no word comes, because the agent ended, the engine deletes the request itself, NULL matching NULL, and acts if that worked. None of this involves the WF_CLAIM row for the request. So an engine whose agent died long ago can delete and act on a request that another agent has since taken over after the claim expired. That gives two runs for one request.

There is a second gap. A delete that raised an error may still have committed on the server. Answering "n" and dropping the claim in that case can make the request not run at all. The agent side changes so that "n" means only that the delete ran and found the row already gone. A failed delete sends no word, and the engine settles it. To settle it, the engine has to know which claim to take over, so the handover grows two fields: the claim's key and the agent's owner string. Without a word, the engine takes the claim over only if it is still owned by that agent. Only then does it delete. If another owner holds it, the engine leaves the request alone and says nothing. I prefer this to having the engine take over any expired claim. The agent's own claim is the only one the engine has a right to, and a claim already taken over means someone else is acting.

The two new fields are never NULL or empty, and the parser has to refuse anything else. The request test gets cases for each way the string can go wrong: too few fields; an empty hex key ("x"); a NULL owner ("-"); a trailing colon that adds a sixth field. The old three-field string now counts as malformed too. I match the report on "malformed" alone so every case checks the same text.

In the request test, each case starts with a fresh WF_CLAIM row for "request-1" and records who owns it afterwards. With "y" and "n", the agent's claim is untouched. With no word and the agent's own claim, the row is deleted and the owner becomes the engine's ("engine@" prefix). With no word and a claim held by "agent@other:2:2", nothing is deleted, nothing runs and no error is logged. With a table that does not exist, the delete fails. That case reports "could not delete it either" and afterwards no claim row is left, probably because the engine gives back the claim it took so the request is free again. Malformed strings leave the claim with the agent. The waiting-request test also needs the five-field string, or it would now be refused as malformed before it reaches the behaviour it checks.

The reply test's second half has to change for an unrelated reason. It set the instance to PND to show that a failed pair of claims does not move it. But a pending instance with a pending node is exactly what the pending scan picks up, and it would walk on without the answer. An instance waiting for an answer is really held, so the test uses HLD and expects HLD afterwards. That is closer to the real state anyway.

Last, the comment on the takeover test claims more than it shows. The test itself writes the new owner while the walk is held up by the table lock; no claim actually expires. I reword it to say so.